The form generator copies whatever the user types (field names, default texts, choices, style values) into the generated page more or less as typed. A "<!--" or a template placeholder such as "<!-- FIELDS -->" or "{#...#}" inside that text can break the page: a later step fills the placeholder, or a script element stays open past its end tag. Field names with blanks, hyphens or only digits produce script that cannot reach the control or store its cookie. Every user text should reach the page as exactly what was typed, and unusual field names should work.

Today jsStringBody walks the text with a switch. It escapes backslash, quote, CR, LF, U+2028 and U+2029, and it adds a backslash after "<" only when a "/" follows, so only "</script" is defused. attributeValue replaces nothing but the double quote. TFormField builds script references by plain concatenation: controlRef is "document.QXFORM." plus Name, cookieVariable is "cookie_" plus Name, and cookieGet and cookieStore put Name straight into the cookie string.

Guarding only "</" is not enough. Inside a script, "<!--" followed by "<script" keeps the element open past its real end tag. The generator also fills placeholders in later passes, "<!-- ... -->" in the page template and "{#...#}" in script templates, so a user text that happens to contain one gets filled too. In attributes a "<" can carry the same kind of placeholder. I will write every "<" in a JS string as \x3C and "{#" as "{\x23". Attributes get "&lt;" for "<" as well as "&quot;" for the quote. The "&" stays alone there: older projects have entities typed in, and those should keep showing as the character they stand for.

Names need different handling in each place. The name attribute must match what the browser hands to the script exactly, so a separate exact escape also turns "&" into "&amp;" and CR into "&#13;", because the parser would read a bare CR as LF. In script, a name that fits the rule of letters, underscore, and digits after the first place stays form.name. Any other name goes through elements["..."] with a jsStringBody string. An all-digit name goes through elements.namedItem(...) instead, since elements["3"] would pick the control by position. The digit test uses anchoredPattern because "$" alone also matches before a final LF. For identifiers like cookie_ and zaehle_ I encode every character that does not fit as "$" plus four upper-case hex digits, and an empty name as "$". "$" itself never fits the rule, so it is encoded too and two different names cannot meet in one identifier.

I could add more cases to the switch, but I now need roughly six escapes that differ only in their tables. A small helper that maps each character of a "from" string to the replacement at the same index keeps each escape to one line, and I use it for all of them. For CSS, "<" becomes "\3C " with a trailing blank, so that a hex digit right after it is not read as part of the escape. In CSS strings, CR, LF and FF become \D, \A and \C, each with a trailing blank.

Callers also have to change. The multi-line field writes its name through nameAttribute, its counter name through the exact escape, its zaehle_/formfeld_ identifiers through scriptName, and its value reference through scriptControl. Its default text, and the choices of the choice field, now get every "<" as "&lt;" instead of only the one before "textarea". Other fields that concatenate Name probably need the same treatment; that still needs a look.

Tests should pin down the jsStringBody rows: end tag, comment opener, both placeholder forms, the separators, and apostrophe and "&" left alone. They should cover each page escape, including "&" kept by attributeValue but doubled by the exact escape, and CR as "&#13;". They should show how names come out in script: plain, all digits, empty, and non-ASCII. A field-level test should check that unusual names give a matching name attribute, control reference and cookie name.